The host can only load gauge modules built for the platform it runs on. On Linux it dlopens a .so, and the Windows build uses LoadLibrary on a .gau. The real target modules are Windows .gau files, and we want to run and test them on the Linux host too. The host should accept either a native shared object or a Windows module file. It should tell them apart by the file itself. It should apply the same Linkage, ImportTable and gauge checks to both and report the same errors, each prefixed with the module path. The existing tests should pass against both kinds.

Today `Module` opens the file with `dlopen`, or `LoadLibraryA` on Windows, and looks up the `Linkage` and `ImportTable` symbols as live pointers. It checks the module id against 19 and checks that the first import entry is the panel services entry. It then walks the null-ended gauge list up to `most_gauges`, runs `check_gauge` on each header, and stores the services table pointer straight into `import_table_[0].address`. Everything after loading assumes the module's memory is our memory: `frame::GaugeHeader*` values, `linkage_->gauges`, and `gauge->name` are all read in place. A 32-bit Windows module cannot be mapped that way into a Linux process, so that assumption is exactly what blocks us.

The pointer model has to go. I'll have `Module` own a backend that presents the module's memory through addresses and reads. There will be a native backend and an emulated one, and the descriptors will be read through that interface: `read_linkage`, `read_gauge`, and `read_import_table`. `Module` keeps a `Linkage` value, a vector of `GaugeDescription`, and the `ImportTable` address. The obvious alternative is a second, parallel `Module` class for Windows files, but then the checks would be duplicated and would drift. The inspector's `Image` already parses a PE file and has its own `GaugeReader`. Making `Image` a `ModuleMemory` lets it share the same descriptor readers, so one reader handles both tools. I think the per-gauge checks `check_gauge` did, and the `most_gauges` bound, probably belong inside those readers now; that still needs a look.

Choosing the backend: a Windows module starts with "MZ", so I read two bytes and pick emulated or native. If the file is shorter than two bytes or cannot be opened, the buffer stays zeroed and we fall to the native path. The native loader then produces the real error. The Windows-only branch of this file disappears: `module_beside_program` always reads `/proc/self/exe` and appends ".so".

Errors need care so messages stay as they were. Loading failures arrive as `ModuleFault`. Some of those messages may already begin with the path, so I prefix the path only when it isn't there, to avoid "path: path: …". Descriptor problems are thrown as `DescriptorError` inside a try block that catches `std::runtime_error`. That way a `ModuleFault` raised while reading a bad address lands in the same `ModuleError(path + ": " + …)`. The problem texts themselves stay the same: "exports no Linkage", "exports no ImportTable", the module id message, and the first-entry message.

Hooking in services changes shape. The backend builds a service table in module space from `PanelServices&`, and I write its address at the layout's import-entry address offset. The destructor writes 0 back there. The move constructor goes, because `Host` holds modules in `unique_ptr`. That means the destructor no longer needs a null guard. `handle()` is replaced by `resource(type, id)`, since callers wanted the handle only to reach resources. Beyond this file, `PlacedGauge` has to write parameter text and the click record into module space rather than pointing at host strings. `Host::load` passes `services_` itself, and the host forgets each module's space on teardown.

Tests should run each linkage test on both backends and expect identical values: module id 0x13, version 0x800, equal init and deinit, and the gauge list read up to its null end. They should also check that a module missing `Linkage` fails with the path-prefixed message exactly once, and that the import entry is cleared after the `Module` is destroyed.